The word splitter and the pass that moves translations get dictionary texts wrong in the format the shipped dictionary actually uses. A possessive keeps only the noun's code letter and loses the noun. A name the dictionary lacks keeps its "'s". Negated contractions such as "wasn't" are not split cleanly when their text has no trailing blank. Moved adverb and preposition texts come out wrong when a word carries several variants written back to back. Translations should come out right on real dictionary data. The loaded contraction table should also be checked against the documented table, so that silent drift is caught.

The splitter tests today feed the "'s" of a possessive such as "dog's" with the dictionary text "Ndog" and expect the noun to end up with a translation of just "N". The code keeps the code letter and drops the noun itself, which is wrong: the shipped dictionary writes a noun as a code letter followed by the noun, and that whole text has to stay on the noun, with the "'s" following as a separate word. The settled-possessive and plain-noun cases already keep "Ndog", so the split case should match them.

There are two related gaps. A name the dictionary does not know arrives with an empty translation, so its written text is all there is. The split has to give up the "'s" to the new word, leaving "Willoughby" with a length of 10 and a following word translated as "'s". A name already ending in s, like "Jennings's", needs the same treatment while keeping its dictionary text "Njennings". The new "'s" word also has to be fenced off from later passes. I mean to give it a previous tag of 'X' so that nothing inflects it as a verb whatever tag it ends up with, and I will check that its delimiter is a blank, the value the splitter sets for it. For contractions, the shipped information texts are "was not", "have not" and "does not", with no trailing blank. The cut probably has to work without one, and the capitalised "Doesn't" with type 'x' should give the same parts.

The moved-translation code has the same kind of problem. The existing cases only cover a plain text ("often"), a semicolon form ("D;x") and an empty text. The shipped dictionary instead puts variants one after another, each a code letter and a text, as in "DveryAvery", "AmoreDmore" or "DonlyAonly\only\". The rule I want is that the moved text is the text of the variant it ends with. What stays behind is not simply everything before that text: "DveryAvery" moves "very " and keeps only "D", "AmoreDmore" moves "more " and keeps "AmoreD", and a trailing backslash alternate goes with its variant, so "DonlyAonly\only\" keeps "D". A single variant like "Pbefore" must still work. The preposition action 63 on "to and from" should join the moved texts into "to and " on the following word and leave "P" and "C" behind. I would rather parse the variant layout than extend the semicolon convention, because the data is not going to change to suit the code.

Separately, hand-picked anchor rows in the table tests cannot catch a row that quietly changes in loading. The other rule-table tests are gaining a shared row-digest helper that counts rows and hashes them, so I will use it for the contraction table too. Each entry goes in as its text, cut, replacement (or a marker when there is none), inserted word and tag, and the test pins 53 rows and the documented digest. The replacement has to be marked missing explicitly, not as an empty text, so that "none" and "empty" hash differently.

The code that has to change is the possessive and name handling in the splitter, the contraction cut, and the pretext extraction behind the adverb and preposition actions. I still need to check which other actions share that extraction before I change it.

The tests should pin the full translation of the noun and the inserted "'s", the "'s" word's previous tag and delimiter, the text and length for a name missing from the dictionary, the three negated contractions, the four variant-format pretext cases with what each leaves behind, action 63's joined pretext and reduced translations, and the row count and digest of the contraction table.